The single-record editor of the Collection window has several rough edges. It opens at its default size every time and forgets whether it was maximised, even within one run. Clicking the main picture does nothing, though users expect to see it enlarged. Cancelling or closing can make the editor try to follow a page row that has no record behind it, for example after a delete has emptied the page. And if an error interrupts one of the editor's own page moves, the editor can stop following moves made in the Collection window for the rest of the session.

The editor marks its own page moves by raising FOwnMoves before it calls Cancel, Edit, Insert, First, Next and the like, and lowering it afterwards. PageRowChanged ignores row changes while the counter is above zero. Most places in this file do this with a bare increment and decrement. If the dataset call between them throws, the decrement never runs, the counter stays raised, and from then on every move made in the Collection window is ignored. A few places elsewhere already use a scope guard for this. I want a single small RAII class, TOwnMove, declared next to FOwnMoves and non-copyable, and every site should use it. Then an exception cannot leave the counter raised, and the header comment can say that the counter is only ever raised through it. In Navigate, acnSaveAndNewExecute, CloneRecord and its failure path, the guard goes in its own braces so it ends before EditCurrent or LoadRecordLinks runs, as the manual decrement did. That keeps the later loads working as before.

The cancel branch of closeEvent runs DiscardEdits and the list cancels with controls disabled. DiscardEdits guards only part of its own work, and the page row still moves while the edit is undone, for instance when a failed insert is cancelled or after a delete. When controls come back on, the page reports its current row, and PageRowChanged may then try to load a record into an editor that is closing. I will hold a TOwnMove across that whole branch so the closing editor does not follow the page.

PageRowChanged also needs to stop when there is nothing to follow. If the dataset is inactive, or is empty and not in insert, the ID comparison with FLoadedId can differ, and EditCurrent would then load fields from no record. An early return in those cases fixes it. An empty dataset that is inserting still passes through, because a new record is a real target.

For window placement I will add RestorePlacement and StorePlacement, which keep the size and maximised state in the user's general settings. Restore runs in ShowEditor before show(). Store runs in hideEvent, but only for non-spontaneous hides, so that the window system minimising or hiding the window does not overwrite the saved geometry. Closing and calling hide() both go through that path. How the settings key is named and read still needs a look at the settings helper.

To enlarge the picture, eventFilter will catch a left-button release on dbeImage and call MainPictureClick through RunGuarded. It returns true so the label does nothing else with the release. MainPictureClick does nothing when the IMAGE field is missing or null, and otherwise opens the picture dialog with the NAME_YEAR caption. I need to check that the event filter is actually installed on dbeImage, or this branch will never fire.

Tests should pin down several things. An exception thrown from one of the editor's own moves leaves the editor still following later Collection window moves. Emptying the page, or cancelling after a delete, does not reload the editor and raises no error. Size and maximised state survive hiding and showing again, and a spontaneous hide does not change them. A left click on a record with a picture opens the viewer with the name-and-year caption, and a record without one opens nothing. The separate case of saving with no database connection, which now keeps the typed values and reports an error, deserves its own test too.